The seed tool run as `vq_fuzz_seeds FOLDER` writes a small valid input per fuzzer so that each decoder's first checks pass. It has nothing yet for the station-list file or for the interval-trend and alarm-trend walkers, so those fuzzers start from nothing and probably spend their time on rejected input. The tool should also write realistic starting inputs for these three decoders: files the real writers would produce, plus a few awkward shapes. A few of its long lines also need wrapping to the project's line width.

Today the tool has one seed function per decoder family: replies, reception, settings, trends and the log-area walkers (snapshots, power events, alarm, trouble and history events). Each one builds an image or text with the test-support builders and hands it to Seed or AreaSeed under a fuzz target's folder name. main calls them in order. No function covers the station list or the interval-trend and alarm-trend areas. A fuzzer that starts without a valid seed rarely gets past the header checks of a binary walker.

For the station list, I would rather produce the text with the real writer, StationListFile::Text, than type it out by hand. That way the seed tracks whatever format the writer emits. I give it 128 names, leave every fifth one empty, and fill the others with spaces, a slash, an underscore and a dash, so the blank-slot and odd-character paths are reached from the start. A second, hand-made seed mixes tabs, commas, CRLF and bare LF line ends, an empty line, a line with no number and trailing separators. The writer would never produce any of these, but the reader has to cope with them.

For interval trends, the image comes from TrendImageBuilder's IntervalWriter. The first log gets a second gas block with code 0x03. Its data records mix run and event records, including a 0xFFFF run value. Its trailer carries one empty Stats and one filled Stats, and it has a proper end date. The second log is bar-hole style, with gas code 0x42 and end code 0x08. It gets 70 run records so it runs past its page into the next one, and its trailer end date is the DDDD00000000 pattern the builder tests use for a log without an end. I slice three pages from IntervalArea and write the slice twice, once with a leading 0x00 byte and once with 0xFE. I don't fully know how the fuzz target reads that leading byte, though the wrapped variant probably takes the ring-wrapped path. That still needs checking against the target's entry point. A short comment above the function says what the two seeds hold.

For alarm trends, PutAlarmTrend writes one block with log number 0, end code 0x08 and AlarmRamp(1, 3) samples. I take only 384 + 16 * 40 bytes from AlarmArea: the block header and its first samples, not the whole block. That keeps the seed small while still past the header. Both trend seeds use TrendImageBuilder's own writers and records (IntervalWriter, RunRecord, EventRecord, Stats, PutAlarmTrend, AlarmRamp), so TrendImageBuilder.h has to be included. The other new header is settings/StationListFile.h.

The wrapping is purely layout. The long Seed and AreaSeed calls and the scrambled settings text are broken across lines, with no change to what they write. The scrambled string stays as the encoder makes it. main gains a call to the station seeds after SettingsSeeds and one to the trend-walker seeds after WalkerSeeds. The order doesn't matter, because each seed writes its own file.

To check the work, I would run the tool on an empty folder. It should make folders for the three new targets beside the old ones, with the named files in them. The station "written" seed should read back to the same 128 names. Each new fuzzer, run briefly on its seeds, should report coverage beyond the first length and header checks, and no crash on the seeds themselves. The folder names used here also have to match the names the fuzz targets are built under.